Saving over a file the user has made read-only (mode 0444) in a writable folder should not replace it, but today it probably does. This holds for the library's data-file and settings saves and for the command-line tool's set and print. Each should refuse, leave the file and the folder listing untouched, and say that the named file is write-protected, with the text translated. Two related problems: a save killed mid-way leaves hidden temporary files behind that nothing ever cleans up, and root saving another user's file should keep that file's owner, group and mode.

Saves probably write a hidden temporary next to the target and then rename it into place. That is what makes a save atomic, but a rename only needs write permission on the folder, not on the file. So a file the user set to 0444 is silently replaced by a fresh one, and the protection is lost. For the same reason, a save run by root gives the result root's ownership and the temporary's mode instead of the original's. I want the save to honour the target as it stands: check whether the existing file is writable by us before renaming. If it is not, fail with a reason that the message layer turns into "write-protected" and the file's path.

I keep the temporary-and-rename scheme rather than switching to an in-place write. An in-place write would respect permissions for free, but a crash or a full disk mid-write would then destroy the user's data. For root, after writing the temporary I copy the target's uid, gid and permission bits onto it before the rename. That keeps someone else's file looking like theirs.

Leftover temporaries need a rule that is precise enough not to touch anything else. Only names of the form dot, target name, ".tmp-", then six characters belong to saves of that target. A name with a different length suffix, another target's name, or no leading dot is left alone. A temporary can also belong to a save still running in another process. So each save should hold an exclusive flock on its own temporary while writing, and the cleanup removes only those it can lock without blocking. I would do the cleanup at the start of the next save of the same file, not as a folder-wide sweep.

The failure has to reach every caller the same way. WriteDataFile returns a FileResult that DescribeFileResult renders, and SaveSettings fills its message. The tool's set and print should exit with code 3 and print the same text on stderr. The reason text needs an entry in the language files, including Chinese. The key-coverage test in the language tests scans the sources for Text/CliText calls and for reason tables. If errno values get mapped to reason keys in a table of triples, that scan needs a third pattern so keys such as ErrnoNoSpace are checked for translations too.

The tests should pin each path down. For the data file, settings file, set and print cases, the file is made 0444. The save must fail, the message must contain the path and "write-protected", the file's bytes must be unchanged, and the directory listing must be identical, so no stray temporary survives the refusal. The Chinese lookup of the read-only reason must give "文件受写保护：您无权修改它".

For leftovers, one test plants two matching names, three near-misses, and one matching name held under flock by the test. After a successful save only the near-misses, the busy one and f.dat remain. For ownership, a root-only test chowns the file to 65534:65534 with mode 0640 and runs the tool's set. It then checks that uid, gid and mode survive and that the 451.125 MHz bytes were written. The test skips when not run as root.